When an older database is upgraded, the missing columns get Oracle-style types such as VARCHAR2(n), DATE and NUMBER whatever the backend is. A column added by the upgrade should get the same type that creating the schema from scratch would give it on that backend, so upgraded and freshly created databases match.

Right now AddMissingKormColumns adds each missing column through db.VoegVeldAanTabelToe and gets its type from OracleColumnType. That helper always writes Oracle spellings: INTEGER, NUMBER, VARCHAR2(width), DATE, CLOB and BLOB, with CLOB as the fallback. The header comment says the backends are supposed to translate it like any other statement. I can't rely on that translation to produce what create produces, so an added column can end up with a different type than a fresh create gives. The cleaner fix is to reuse the mapping create already uses. That is probably ColumnType(column, backend), and I'll pass it db.BackendType(). That way there is one source for column types and no second per-backend translation path to keep in sync.

Once nothing else calls OracleColumnType, I'll remove it and its header declaration. I'll also update the comment on AddMissingKormColumns to say each added column is nullable and has the type create gives it. I still need to check that ColumnType covers every sctXxx value, including the width of varchar columns. A test should run the upgrade against each backend and compare the added columns' types with those of a freshly created schema.